Decks that contain shear panels (CSHEAR elements with PSHEAR properties) cannot be converted to CalculiX today. The converter refuses both cards by name, saying a shear panel carries shear alone and no CalculiX element does. Models from aircraft and thin-walled structures use these panels a lot, so the whole deck is rejected for the sake of a few elements. The converter should accept CSHEAR and PSHEAR, give the panels their shear stiffness in the CalculiX job, and report their stresses and their share of grid forces in the results, just as it does for other element types.

At present the converter knows a fixed list of 43 solved cards in `kSolvedCards`. Any card outside it is refused, and `unsolvedCardReason` gives CSHEAR and PSHEAR a special message. `ElementType` and `PropertyType` have no shear member, so `cardName` and `propertyTypeFor` have nothing to map. `ModelBuilder` collects plates, solids, shells, composites and solids' properties, but no panels. The need comes straight from that refusal. The parser probably already fills `bulk_.cshears` and `bulk_.pshears`, but that still needs a look.

CalculiX really has no shear-only membrane element, so I won't fake one with a shell. Any shell would add normal stiffness the panel doesn't have. Instead, each panel gets a node of its own. Its DOF 1 is tied by an equation to the panel's shear strain, scaled by sqrt(G T PA), and a unit SPRING1 holds it. The strain energy then matches the panel. The math for the mode and stress lives in a shared shear-panel module that the job writer and the results code also include. In this file I only wire up the model side. I add `Shear` to both enums, "CSHEAR" and "PSHEAR" to `cardName`, `ElementType::Shear` to `PropertyType::Shear` in `propertyTypeFor`, and both cards to `kSolvedCards`, so the array size goes to 45. The builder then loops over `bulk_.cshears` with `shearPanelElement` and over `bulk_.pshears` with `shearPanelProperty`, next to the plates and shells. `Property` gains `effectiveness` for F1/F2, and `thickness` now covers panels too.

Elsewhere, the job writer has to keep the panels out of the normal element sets. It numbers the extra nodes after the grids and midside nodes, keeps those nodes out of NALL, and still writes a stress block when the panels are the only elements. The results side has to skip panels when it checks stress rows. It computes the panel stress from corner displacements, and it adds the panel forces back onto the grid forces before the balance and SPC checks, because CalculiX's RF won't include them. The special refusal message for CSHEAR/PSHEAR goes away.

There are edge cases to care about. A panel whose shape is degenerate or non-planar has to fail at its card location and must not produce a singular equation. Grids with a CD frame need their equation terms and added forces in CD components. A deck made only of shear panels must not hit "the deck has no elements". F1/F2 handling should follow PSHEAR's defaults, which the property parser should pin down.

Tests should cover several things. A single flat square panel under edge shear should give the textbook shear stress and a balanced result with correct SPC forces. A panel on grids with a rotated CD should give the same result. A deck of only panels should convert. A warped or degenerate panel should be refused with a located message. The two cards should also no longer appear among the refused cards.